Pulse options on the amplifier that have every point checked actually count something, such as repetitions, but their rules do not record this. Code that handles value options cannot tell a count from an ordinary measurement and so treats it like any other value. The rules should mark these options as counts.

PulseValue builds a ValueOptionRule with kAmplifyOnly, OptionGroup::kAlone, no box, the given set and check functions, and the points_checked it receives. Nothing in the rule says whether the value is a count. Among the pulse options, the ones passed PointsChecked::kEvery are exactly the ones that count something. I could add a separate parameter to PulseValue and flag each call site by hand. But that would duplicate information the call already carries and could drift out of step with it. So I derive the flag as points_checked == PointsChecked::kEvery and pass it as a new trailing member. The comment gets updated to say so.

ValueOptionRule probably needs that new member added, with a default of false. That lets Box and the other aggregate initializers that stop at points_checked keep compiling unchanged. Whatever consumes rules should then read the flag, which still needs a look. A test should check that a pulse rule built with kEvery has the flag set, that one built with kEnds does not, and that Box rules stay unflagged.